The message-box layout uses one rectangle type and the help window uses another, and the two are identical: integer x, y, width, height compared by value. Both should use one shared pixel-rectangle type, so geometry code and tests stop duplicating it and can pass rectangles between dialogs.

Right now the message layout header pulls in dialogs/ScreenRect.h. MessageButton::rect, MessagePlacement::owner and screen, and MessageLayout::window and label are all ScreenRect. The help layout header defines its own ControlRect with the same four ints and a defaulted operator==. Two names for one shape means conversions like toScreenRect and place need a copy per type, and the centredIn helper is tied to the dialogs folder. I'll move the rectangle to common/PixelRect.h under the name PixelRect, along with centredIn. Then I'll drop ControlRect and point both layouts at the shared type. I'm choosing a neutral name over ScreenRect because these rectangles are sometimes in screen coordinates and sometimes in client coordinates. The comments on MessageButton::rect and on MessageLayout's window and label already say which.

The rename also has to reach the Qt glue, which becomes toPixelRect and toQRect, and the help window's place helper, draggedHelpLayout, and the layout tests. The comment alignment in MessageLayout shifts only because the type name is shorter. Behaviour must not change. The existing centredIn test, which checks that halves round away from zero and covers the negative offset case of (-51, -1), should pass unchanged under the new suite name. The placement cases that clamp to 0 and centre over the owner should pass unchanged too.